Question types are passed around as free-form strings. A typo or an unknown code compiles without complaint, and functions that branch on type cannot be checked for completeness. We want the question type to be a closed set that the compiler knows. Unknown codes coming from stored records should still be handled explicitly. The screen-capture entries that show each type's answer input, along with their math-keyboard and hint variants, should keep producing the same screens. The string codes should still appear where records are built and where entry names are made.

Today this screen-entry code aliases the old string namespace with `namespace T = QuestionType;`. Its helpers `shownOrder`, `answer` and `showAnswerInputs` each take the type as a `const QString&` and compare it against the string constants, such as `T::ordering` and `T::mcqSingle`. `answerInputEntries` loops over `QuestionType::all()`, which yields code/label entries, and captures the code string in each lambda. The math and hint variants pass an empty `QString()` as the type, because their question comes from `variantQuestion` and not from `sampleQuestion`. Inside `variantQuestion`, `f.type` is assigned a string constant directly.

The shared header is dropping the `QuestionType` namespace of inline QString constants and its `Entry`/`all()`/`label()` helpers. `QuestionType` becomes a real enumeration with an `unknown` member, and the storage predicates such as `keepsOptions` now take it by value, all but `keepsGeometry` switching over every member. That breaks this file. `namespace T = QuestionType` no longer names a namespace, so it must become `using T = QuestionType;`. The comparisons like `type == T::ordering` keep their spelling but now compare enum values. The helper signatures change to take `QuestionType` by value.

`AssessmentQuestion::Fields::type` is still written as a code string here, since the record keeps the text form. So in `variantQuestion` I convert with `QuestionTypes::code(T::shortAnswer)` and `QuestionTypes::code(T::equation)`. I could change `Fields::type` to the enum, but it probably stays a string so that unknown codes read from storage survive a round trip. The editor model keeping both `m_type` and `m_typeCode` from `q.typeText()` supports that reading.

The type table moves to `QuestionTypes::all()`. Each entry carries both the `code` string and the `type` enum, plus the `label`. I keep using `code` to build the entry name, lower-cased with underscores turned into hyphens, so the screen names stay what they were. The lambdas now capture the enum `kind` rather than the string. Capturing by value is still cheap and keeps the lambda independent of the loop variable's lifetime.

The variant entries used an empty string to mean "no sample type". The honest equivalent is `QuestionType::unknown`. `showAnswerInputs` only uses the type when `variant` is empty; otherwise it calls `variantQuestion`, so passing `unknown` changes nothing there. Still, I need to check that whatever `showAnswerInputs` later does with `type`, such as `shownOrder` or `answer`, falls through harmlessly for `unknown` just as it did for an empty string. For these variants `variantAnswer` is probably the one used, but I should confirm that. `sampleQuestion` also needs its parameter changed to `QuestionType`, and that lives elsewhere.

A test or screen check should confirm three things. First, the set of entry names produced by `answerInputEntries` is unchanged: eleven types, each with a plain and a "-graded" entry, plus the two math variants with their graded forms and the hint entry. Second, each type's sample renders with the swapped order from `shownOrder` for ordering. Third, a round trip from enum to code and back through the record gives the same type, while an unrecognised code maps to `unknown` and not to some default type.